A cached JWT verification gives back the claims and their compact JSON, but not the sub and role claims' text. Every request has to pick these out of the claims again before it can set them for the database. The cached result should carry sub and role ready to use. When a claim is missing or is not a string, the value should be empty.

Today JwtVerification carries the status, the claims object, exp, and claimsJson, and only JwtCache fills claimsJson. The cache entry stores the secret, the claims, claimsJson and exp. The request settings take sub and role as separate values, so each caller probably extracts them from the claims on every request, even on a cache hit. I'll add a QByteArray sub and a QString role to both the result and the private cache entry. That way they are worked out once, when the token is first checked, and copied out on later hits. The types follow how each one is probably used: sub goes into the settings as bytes, and role stays as text.

A claim that is not a string, such as a number or an array, gives an empty value, the same as a missing claim. JwtCache has to fill both fields on the fresh-check path and on the cached path, and callers still need a look so they use these fields. A test should check both the first call and the second call for three cases: both claims present, neither present, and claims of the wrong type.